Converting an e-book (.epub, .mobi, .fb2) to PDF fails when the output folder or the book is given as a relative path. The quillbook tool reads a relative path as one inside its own program folder, so it cannot find the book or writes the PDF to the wrong place. Conversions should work the same for relative and absolute paths, including when e-books are merged with pictures.

Today the ebook worker hands quillbook the target exactly as `ToPdfOutput::targetPath` returns it, only converted to native separators. For the source it passes `source`, which is probably built from the task's file and may be relative. The request file already gets made absolute through `QFileInfo::absoluteFilePath`, but the target and source do not. Because quillbook resolves relative paths against its own program folder and not our working directory, any relative input breaks. I will resolve the target through `QFileInfo(target).absoluteFilePath()` before converting separators. I skip that when the target is empty, since resolving an empty string would turn it into the current directory. For the source I will pass `task.file.absoluteFilePath()` and keep `source` for the extension check.

The command-line tool should also make its output folder and task files absolute. The merge test should put a real EPUB between two pictures and check with pdftotext, using the password, that the book's text is in the encrypted album. The test's cleanup check has to accept cache folders that hold `.req` files, because the e-book requests and responses stay there on purpose.